The "16:9 video" box does nothing useful today. Ticking or unticking it neither redraws the preview nor checks the loaded subtitle's lines again, and the fonts used for measuring and rendering ignore it. Loading an IFO for a 16:9 title also leaves the box as it was, even though it already sets the TV standard. The box should follow the title's aspect on IFO load, and any change to it should redraw the preview and recheck lines, because line widths depend on the aspect.

Right now CurrentFont builds a FontDesc from FontFor and sets only unicodeText. CurrentRenderSettings takes the font from RenderSettingsFor and then patches just unicodeText on it, so neither path tells the font which display aspect it is for. DoLoadIfo sets the PAL/NTSC state from the chosen title but never touches m_state.CheckBoxWideScreen. I will set the aspect in CurrentFont from that box. I will also make CurrentRenderSettings take its whole font from CurrentFont rather than patching fields in two places, so rendering and measuring cannot drift apart. That assumes FontFor and RenderSettingsFor produce the same font apart from these fields, which I still need to confirm.

For the setter, SetWideScreen returns early when the value is unchanged. Otherwise it stores the value and calls ComboBoxFontSizeChange. That is the existing route for redrawing the preview and rechecking lines after a font change, and it fits because the widths really do change. I wrap it in Guard like the other action handlers; SetBreakLongLines only marks Changed, since it acts on the next load. In DoLoadIfo I flip the box only when it disagrees with choice.aspect, so loading a title of the same aspect triggers no recheck. The header needs a declaration with a comment. Tests should check three things: a 16:9 IFO load ticks the box and yields Wide16x9 in both CurrentFont and CurrentRenderSettings, setting the same value does no recheck, and a real change does.